The two response() overloads of ponHTTPClient, one writing the body to a file and one filling a caller buffer, are repeated almost verbatim in each platform backend. Each backend differs only in how it gets the raw response headers. A fix to the reading loop has to be made in every backend, and the copies can drift apart. The overloads should exist once, shared by all backends, with identical behaviour.

Today each backend defines both overloads. Both reset count and bail out without currentRequest. The file variant streams readResponse chunks of readChunk into a podoFile and sets shortFileWrite on a short write or a failed close. The buffer variant zeroes the body and fills it up to bodySize. Both then copy headers and call finishReading(count). The only platform-specific step is the header copy. One backend converts currentRequest->rawHeaders from UTF-8 to UTF-16. The Windows one calls HttpQueryInfoW through a local queryRawHeaders helper, which can fail and set errorCode. So I'll make that step a private member, copyRawHeaders(out, size), declared in the header. Each backend implements it, and the overloads move to the shared file.

The ordering must stay as it is. Headers are copied only after the body is fully read, and a failed header copy returns false before finishReading runs. The Windows version already had this short-circuit. The other backend's copy always returns true, so its result is unchanged. A null or too-small buffer (size under 2) still returns true. Tests should pin down several things: identical bytes and count for both overloads on each backend, the shortFileWrite paths, and headers staying zeroed when none are requested.